When several hands are dealt at once, the table's big win meter shows only what the table hand won. It does not show the deal's total, and when only the other hands paid it stays dark. The hundred-hand tally also reads "1 hands" whenever a line paid exactly one hand. I also want to be sure that refusing a bet the credits cannot cover, right after a drawn deal, leaves the table's cards, win and message exactly as they were. The meter, the tally and the credit refusal should all match what the player was actually paid.

In TMeterPanel::Update the win figure comes from session.Hand().CurrentWin(), which is the table hand alone. The meter lights only when the result is named, and naming needs a line and a settled gsDrawn state. With five or a hundred hands the meter can therefore show a smaller number than the lWin label, which already shows Session().DealWin(). When the table hand loses and the others pay, the meter shows nothing lit. My plan is for the figure to be DealWin() and for the meter to light whenever the deal is settled with a win. A line is named only when ExtraHands().DealtHands() is 1, because a single line name is wrong for a deal that paid on many hands.

In the five-hand test I want to reach a deal where DealWin() differs from the table hand's CurrentWin(), because that is the case the current code gets wrong. I cannot seed it from the test, so I loop up to 30 deals, clicking deal twice per round (deal, then draw), and assert that the difference was reached. Then the winMeter value must equal the deal win, and Lit() must match DealWin() > 0. That check covers the unnamed but lit state.

TExtraHandsView::TallyLines formats the counts with plain QString::number through the "Tally" and "Line" texts, so a line that paid one hand reads "1 hands". I am moving these to counted forms, "TallyCounted" and "LineCounted", with texts.Counted for "Hands" and "Credits". That way the singular and plural, and probably the Russian forms too, come from the texts and not from the format string. The per-line credit product becomes int64_t, so a large count times a line's win cannot overflow. In the hundred-hand test I loop until some line reads ": 1 hand,". I then assert that no "\b1 hands" appears anywhere. The existing first-line check on " of 100 hands paid: %1 credits" still has to hold, which pins the plural path as well.

That test needs credits for many deals at a hundred hands each, so I select a bet of one first. I am also replacing the direct SetDrawMask with Window().Hint(), so the draw goes through the real UI path. The lHints label should then read "1": one deal played from the hint counts once, however many hands rode on it. The WinDisplay test gets a matching check that HandsLabel reads "Руки", because the counter counts hands, not deals.

For the refusal case, the existing test only covers a refusal while the hand is dealt. After a drawn deal, the press on deal starts a new deal. If that deal is refused, I want nothing to happen to the table. It should stay in gsDrawn, and lInfoLabel should keep its text. The CardsPanel grab should be pixel-identical to before. The message box should say that a deal of all hands needs 50 credits, and that the player has the deal win, which becomes the credit balance. I assert DealWin() < 50 so that the bet of five actually gets refused. The refusal path probably clears or redraws the table before checking credits, and the test will show whether it needs reordering.

An edge case to watch: the loops can run out without hitting their condition. The ASSERT_NE and the EXPECT on ": 1 hand," make that a visible failure, not a silent pass.